The X11 cursor set, and the rest of the X11 input code, take their cursor shapes, key events and virtual keys from the VST 3 view module. The platform window layer should not depend on the VST 3 plugin layer. These input types should live in a neutral platform place, so the X11 code builds without pulling in VST 3.

Right now the cursor set header includes "vst3/view_input.h" only for vst3::CursorShape. Its cursor and show methods and its shown_ member use that type. The other X11 headers have the same coupling: the keyboard translation, the popup menu request's translate_key, and make_input_sink, which even forward-declares vst3::View and has an inline overload that wraps it. So the windowing code depends on the plugin's view. I plan to move CursorShape, KeyEvent, KeyAction, KeyResult, MouseButton, VirtualKey and ViewInputHandler into a platform header, platform/view_input_events.h. The vst3 header will pull those names back in with using declarations, so the VST 3 code still compiles unchanged.

In this header the work is just swapping the include and the type names. The enum values have to stay the same, because cursor() casts the shape to an index and checks it against shape_count of 5. Callers of the removed make_input_sink(View&) overload will need a look. A test should check that every shape still loads a cursor and that show() skips a repeat of the same shape.